Several dialogs have two controls with the same Alt-key mnemonic visible at once. In the settings sheet, the HTML page's "Word文書を下のフォルダに保存する(&H)" option and the search page's "検索開始前に検索条件を確認する(&C)" option each share their letter with another control visible alongside them. When that happens, the shortcut lands on an unexpected control or only cycles focus. Each letter should have a single owner within whatever one dialog, or one sheet page, shows at a time. This should hold across every dialog, and the app-shell tests should guard it so new labels cannot bring clashes back.

The dialogs give each control a mnemonic through a trailing "(&X)" in its Japanese label. Nothing checks that these letters are unique. The settings sheet, CMainSheet, is the awkward case. Its pages sit in a tab widget, and the controls outside the tabs are visible together with whichever page is current. So a letter can be free on its own page and still collide with something outside the tabs, or with another control on that same page. The HTML page's save radio uses &H and the search page's confirmation option uses &C, and each probably collides that way. I still need to confirm the exact partner controls, but moving them to &F (for フォルダ) and &K (for 確認) is the fix the labels themselves suggest.

Fixing those two labels by hand would not stop the next clash. I want one generic check that walks any dialog's widget tree, so I am adding a test to the app-shell suite rather than asserting specific letters per dialog. The scope is "what one page shows at once", not "the whole dialog". Two tab pages reusing a letter is harmless because only one is visible. A letter used outside the tabs, though, has to be checked against every page. So I collect every tab page from each QTabWidget and record, for each mnemonic owner, which page it sits on, or null if it sits outside all pages. Then, for each page, I pool that page's owners with the null ones. A dialog without tabs gets a single null "page", so the pool covers everything.

Which widgets count matters. Buttons (QAbstractButton covers push, radio and check) and QGroupBox titles carry live mnemonics. A QLabel only does when it has a buddy, so labels without one are skipped rather than flagged falsely. Parsing the letter has to honour "&&" as a literal ampersand. It also uppercases the letter, since Alt+h and Alt+H are the same key.

There are a few edge cases. A widget that is itself a page counts as on that page. With nested tab widgets, the loop keeps the last matching page, which is good enough for the current dialogs. The same outside clash shows up once per page, so the result list is de-duplicated. The failure message carries the dialog's objectName and one line per clash in the form "key: text / text", so a failing run says exactly what to rename.

The test has to build every dialog for real. It needs a started app over a store holding one record ("00000000", "Alpha"), plus that row appended to the list, because CPropertyDlg works on row 0 and CTextDlg on that serial. It also needs a QtDesktopOpener for the property dialog and a stub lambda returning no name for CListDlg. The dialogs are only constructed, never shown, because the widget tree already exists at that point. They are destroyed before run.Stop() so nothing outlives the frame.

The test should pin down that CAboutDlg, CMainSheet, CPropertyDlg, CTextDlg, CRenameDlg, CBmDlg, CQuesDlg and CListDlg each report no clash. After the two label changes in the sheet pages, I expect it to pass. With either old letter restored, it should fail on the sheet.